The histogram chart computes its own bin width from the minimum, maximum and bin count. It uses that width for axis labels and bar tooltips. This duplicates bucketing logic that belongs with the histogram data. If the histogram's bucketing changes or differs, the labels and tooltip ranges can drift from the counts. Labels and tooltips should always match how the histogram actually bins values.

Right now histogramChart derives a local width as (maximum − minimum) / bins. It builds each category label as minimum + b·width and each tooltip range as minimum + b·width to minimum + (b+1)·width, capturing width in the tooltip lambda. That repeats the edge arithmetic outside the Histogram type. Any rounding, clamping or non-uniform binning done where counts are filled is invisible to the chart, so a tooltip may claim a range that doesn't match its count. I'd rather ask the histogram for its own edges, via an edge(b) accessor that returns the lower bound of bin b, so edge(b+1) is the upper bound. The lambda then only needs histogram and locale.

Edge cases: edge(bins) must give the maximum for the last tooltip, and a degenerate histogram with minimum equal to maximum should still produce sensible edges. The accessor has to exist on Histogram, probably next to where counts are filled. A test should check that edge(0) is the minimum, edge(bins) is the maximum, and the labels match.